The RC byte-order conversions read the order from the shared RC settings record at every call. So a reconfiguration while the RC thread is polling changes the order from the next field onward. One header can end up half in one order and half in the other, and the thread depends on a record that Reconnect is meant to rewrite. The RC thread should fix the RC's byte order when it starts, like its host, port and periods, and use that order for its whole life. The protocol header should also no longer need the application's big type header just to describe byte order.

Today every conversion helper takes a `const TRCInfo&`: `ToRCOrder16/32`, `FromRCOrder16/32`, `BuildRCHeader`, `StampRCHeader` and `DecodeRCHeader`. Each asks `IsBigEndian()` when it runs, and the header comment says this outright. `TRCThread` copies Host, MonitoringPort, MonitoringPeriod and MonitoringRetryPeriod at construction. It keeps only a reference, `FRCInfo`, for the byte order. So the order is the one field it reads live from a record that can change under it. Building one header converts Parameter and then both stamp words in separate calls, and each call reads the flag again. A rewrite in between would give a mixed header. There is also a test, `ByteOrderIsAskedAtEveryConversion`, that pins this behaviour down.

I want the order passed in as a plain value. Every conversion and header function will take a `TEndianType` as its first argument, and `MustSwap` will compare that value against `std::endian::native`. The thread will hold `const TEndianType FOrder`, copied from `EndianType` in the constructor. A value, unlike a reference or a pointer to the record, cannot change under the thread, and the functions no longer depend on the whole settings struct. `TEndianType` and `TRCInfo` will move into a small header of their own, so the protocol header and the thread include only that, not `app/type_unit.h`. `TRCInfo` will keep `IsBigEndian()` for the code that still reads settings. Its comment will say that the thread copies the record, so Reconnect may rewrite it once the old thread has ended.

The swap stays its own inverse, so `FromRCOrder*` can still forward to `ToRCOrder*`. The snapshot body is still never converted. The thread constructor comment needs updating: the thread now copies its settings, and APVelmoraState and ALCInfoDic must still outlive it. The thread's calls to `BuildRCHeader` and `DecodeRCHeader`, and any other callers of these functions, need a look so they pass the stored order and not the record. The places that change `EndianType`, probably LoadConfiguration and Reconnect, also need checking to confirm they only take effect through a new thread.

The existing tests stop building a `TRCInfo` just to set the order. They pass `c.order` straight to `BuildRCHeader`, `DecodeRCHeader` and the round-trip checks. The per-call test gives way to one that shows conversion follows the order it is given. In little-endian, 0x1234 stays 0x1234. In big-endian, it becomes 0x3412, and `FromRCOrder32` of 0x60970100 gives `kStateBodyLength`. That covers both orders without relying on changing the settings between calls.